The progress-file tests check the wrong things in two places. The in-place rewrite test asserts that the inode is unchanged and reads the file through a watcher that is already open. A rewrite that empties the file before writing the new number would still pass, and that empty moment is exactly what a tool polling the progress file would trip over. The step-by-step runs also repeat, for totals 100 and 0, single-precision arithmetic edge cases that belong with the pure percentage checks. The tests should check what a watcher actually relies on, and each fact should be checked in one place.

The current `RewritesTheSameFileInPlace` test writes "100" and stats the file. It opens a watcher descriptor, writes "7", and checks that `st_ino` is unchanged, that `Text()` is "7" and that a `pread` on the watcher returns one byte, "7". None of that catches the failure a watcher cares about. Opening with "w" or O_TRUNC keeps the inode and ends with the right contents, yet for a moment the file is empty. A process reading it at that moment sees nothing, or fails to parse a number. So the test pins an implementation detail, the inode, and misses the behaviour.

I want the test to race the rewrite instead. A reader thread loops, opening the path fresh each time, reading up to 8 bytes, closing, and counting the read. It counts a read as bad if it returned nothing or the first byte is not a digit. The main thread alternates `UpdateProgress(7)` and `UpdateProgress(100)` 20000 times, so there are many chances to hit a truncate-first window, then sets an atomic `done` and joins the reader. I only check the first byte. The intended rewrite puts the new digits over the old ones before cutting the length, so "700" can be seen for a moment, and that is acceptable: it is still a number. A failed open just retries rather than counting as bad. A brief open failure is not the empty read I am after.

There are a few edge cases. The reader might never get scheduled before the loop finishes, and then zero bad reads would prove nothing. So I also assert that `reads` is greater than zero, and I print the read count alongside the bad-read count. The flags and counters are `std::atomic` so the thread handoff is well defined, which means the file now needs the atomic and thread headers. After the race I keep the original end-state check: one more write of "7" must leave `Text()` exactly "7", so a shorter number still fully replaces a longer one. I drop the inode assertion. It is not what a watcher relies on, and it would reject a replacement scheme that never shows an empty file.

The second problem is duplication. `kStepCases` runs whole progress sequences for totals 100 and 0 just to show single-float effects: 53/100 shows "52", 59 shows "58", 60 shows "60", and a total of 0 saturates to 99. The case of 3 steps over a total of 1 also shows its low-byte wrap ("44") there. Those are arithmetic facts, and the `ProgressPercentage` table already exists for arithmetic with one row per input. I move them into that table as {53,100,52}, {59,100,58}, {60,100,60}, {3,1,44} and {300,0,99}. The step suite then checks only that each step counts once and writes its percentage. That takes the 7676-step update and total 1, where the count runs past the total to 2 and 3.

Removing those totals means the instantiation list drops to 7676 and 1. Otherwise the runs for 100 and 0 would have no cases to check. The {1,3,3,"44"} step case stays, now described as the count going past the total, while its arithmetic explanation moves to the table row. I add a comment above `kStepCases` saying where the arithmetic lives, so nobody adds percentage edge cases back in the wrong place.

What the tests should pin down is this. A concurrent reader never sees an empty or non-numeric file across many rewrites. A shorter number fully replaces a longer one. Every rounding, saturation and low-byte case is stated once in the percentage table. Whether the current `UpdateProgress` already writes before cutting still needs a look; if it truncates first, this test will fail, which is the point.